Earlier versions of the 初期設定 (settings) dialog accepted any number. A stored settings row can therefore hold values outside today's ranges, such as a 消費税率 of 150 or a 労務単価A of 1234567. When the user opens 初期設定 today, such a value should be shown exactly as it is stored. Pressing OK without correcting it must not save it silently. The dialog should stay open, show the usual range message for that field, and put the focus on the offending box. Once the user corrects the value, OK should save it. Otherwise bad settings keep flowing into new estimates.

The settings dialog already checks what the user types against each field's range. The boxes that feed the cover page take their ranges, as the existing BoxesFeedingTheCoverTakeItsRanges test shows. What I need to confirm is how OK treats a field the user never edited. If the range check only runs on edited text, a stored 150 in fZRitsu or 1234567 in fRou1 would pass straight through OK. The fix belongs in the OK path. It should check every bounded field against its range whether or not the field was touched. It should report the same message the field gives for a typed value, for example "150 は項目 '消費税率' に適した値ではありません。1 から 100 の範囲が許されます". It should then leave the dialog open and focus the offending box.

The box may sit on a tab that is not current. In the test I switch PageControl1 to index 3 before pressing OK. Focusing the box probably means bringing its tab forward first. Clamping or correcting the value quietly on load would be wrong, because the user should see what is actually stored. The box must still show the stored number as it is, formatted without decimals. The message must appear exactly once, so the check has to stop at the first failure and not also fire again on the box's own exit validation.

The test covers two cases: the tax rate and a labour price. For each, I build a default row with the out-of-range value and confirm the box shows it. OK must leave the dialog not accepted, with focus on the box. I then enter a corrected value, press OK again, and check that exactly one message was shown and the record holds the corrected number. Separately, 新規作成 in the main window gets its own refusal for such settings. That is a different check and does not replace this one.